The renderer tests for depth-light clipping and falloff each repeat the same setup by hand: an ambient light named "Light", its clip switch with start and end values set by raw numeric keys, a shell, and a loop that moves the shell and checks the grey level at each distance. That repetition hides what each test is actually about. I would like these tests to state only the clip range, the distances and the expected brightness curve, checking exactly what they check today. Then new clip and falloff cases are quick to add and easy to review.

Today NearClipRampsFromItsStartToItsEnd, FarClipRampsDownAndStepsWhenItsEndIsNotBeyondItsStart, OffAxisPixelsUseTheEuclideanDistance and LinearFalloffReachesZeroAtTheRadius each build an AmbientLight("Light", 1.0) and set its clip or falloff keys one by one. Three of them also create Shell(100.0) and loop over distances, setting key 1110 and comparing Grey() with Expected(formula) and the distance in the message. The near clip uses 90027 as its switch with 90029 and 90030 as start and end. The far clip uses 90028 with 90031 and 90032. Each test restates those pairings, and that is where mistakes will creep in.

I'll add two fixture helpers. ClippedLight(clip, from, to) takes the switch key, 90027 or 90028, and derives the start key from it: 90029 for near, 90031 for far, with the end key one higher. It returns the light so the far-clip test can still change 90031 afterwards. ExpectGreys(distances, brightness) takes an initializer list and a callable. I make it a template on the callable so the tests can pass plain lambdas without going through std::function. It sets the shell's radius for each distance and compares Grey() with Expected(brightness(d)), tagging any failure with "at" and the distance. I pass the expected value as a function of distance instead of a table of pairs because every existing case except the far-clip step is already a closed-form ramp, and writing the formula once says more than listing the bytes.

The main edge case is the shell itself. The far-clip test calls ExpectGreys twice, and LinearFalloffReachesZeroAtTheRadius checks Grey() again after the helper returns. If the helper created a new shell on every call, a second shell would sit on top of the first and change the result. So it looks up an existing object with doc.SearchObject("Shell") and only calls Shell(1.0) when none is found. The starting radius doesn't matter because the loop overwrites it before the first check. The shell stays in the document, so the falloff test's final check at radius 0 still sees it, at the last distance, 900.

The step half of the far-clip test currently compares against the raw bytes 255 and 0. Routed through the helper, it becomes a lambda returning 1.0 below 400 and 0.0 at 400, checked through Expected. That is only equivalent if Expected(1.0) gives 255 and Expected(0.0) gives 0. The byte conversion clamps to 0 for values that are not above zero and scales 1.0 to 255, so this probably holds. I still need to check that Expected follows the same mapping, including its half-up rounding, so the comparison stays exact.

OffAxisPixelsUseTheEuclideanDistance sets only the near-clip switch and the end, 1000, and relies on the start defaulting to zero. Going through ClippedLight means passing 0.0 explicitly for 90029. That is harmless only if the default really is 0. I need to confirm that, or the test's meaning changes without anyone noticing. The wall setup and its off-axis reasoning stay as they are.

Test coverage should stay exactly the same: the same distances at the boundaries and just inside them (200, 201, 699, 700 for near; 399 and 400 for far; 799 and 800 for linear falloff), the same ramps, and the step when the far clip's end is not beyond its start. The refactored tests should pass unchanged against the current renderer. Any new failure would point to the default-start or Expected assumptions above, not to a renderer change.